How the builder lays out each part's user data header, and how much text then fits in that part, lives only inside the send path. Nothing else can ask for a part's header bytes (ports, concatenation, national language shift elements) or its remaining room in septets, UCS-2 units or octets. Other code and tests need to get the same answers the builder uses, so that splitting and reading back cannot drift apart.

I want two small public functions next to ReadUserData. The first, PartHeader, returns one part's header with its length octet, or an empty result when nothing goes in it. It writes the 8-bit port element (9.2.3.24.3) when destPort is between 0 and 255 and the source fits in 255. The source falls back to destPort when sourcePort is negative. It writes the 16-bit port element (9.2.3.24.4) for any other non-negative destPort. Next comes the 8-bit concatenation element when the message is multi-part, with ref, the part count and the part index. Last come the elements from ShiftElements. If only the placeholder length octet remains, it returns nothing. Otherwise it fills that octet with the size minus one. The second, PartRoom, takes kMaxUserData less the header size. It divides by 2 for UCS-2 and leaves octets as they are for 8-bit data. For GSM 7-bit it uses octets*8/7, and the floor drops the fill bits needed to start the text on a septet boundary.

The header has to forward-declare SubmitOptions and include language.h for ShiftTables. ShiftElements should name its element ids through IE_SINGLE_SHIFT and IE_LOCKING_SHIFT rather than bare 0x24/0x25. That means the language source includes user_data.h. The builder's own copy of this logic probably needs to call these functions instead, which still needs a look. Tests should pin down port boundaries (255 against 256, a defaulted source), the empty header, and the septet room with and without a header.